The interpreter's run loop spends too much per instruction when it stays inside a decoded-cache line. Each step bumps and compares the counter, reloads R15 right after storing it (which chains every instruction to the one before), and compares the line's generation with the cache's. I want a leaner inner loop that keeps today's behaviour exactly. It must run exactly the requested number of instructions, wherever the budget and line ends fall. It must still notice stop flags, the bare-mode marker return and any cache invalidation. It must return the true count executed.

Today `Execute` finds the line through the inline hit path and then loops inside it. Each pass stores `instrAddr`, increments `i`, writes `va + 4` (or `+ 2` in Thumb) to `gpr[15]` and calls the handler. It then tests `stopFlags`, returns on `i == n`, reloads `gpr[15]` as `next`, checks that `next` is in the same line with this state's alignment and that `line->generation` still equals `cache->generation`, and finally calls `SlotHit`. That is a counter compare, a store-then-load of R15 and two generation loads on every instruction, on top of the stop test.

I'll take the budget out of the per-instruction path first. On entering a line I compute `room`, the smaller of the slots left to the line's end, `(32 - (va & 31)) / kStep`, and `n - i`. A down-counter `left` runs from there, and once the inner loop exits I add `room - left` to `i`. The same count also bounds the line, so the mask test on the next address goes away. I keep `sequential = va + kStep` in a register and compare `gpr[15]` against it only to detect a jump. The next `va` comes from the register, not from memory. A jump, even one within the same line, now leaves the inner loop and goes through the lookup. That costs a little on short in-line branches, but the sequential case is the common one.

The generation compare is the harder part. It is there so an invalidation made by a handler, such as a cache-maintenance write or self-modifying code, ends the stale line. I'll have every invalidation set a flag on the CPU instead. `icacheInvalidateAll` and `icacheInvalidateLine` write through a new `stale` pointer in `ArmDecodedCache`, which `cpuCreate` points at the CPU's `decodeStale`. I place `decodeStale` directly after `stopFlags`, with `stopFlags` given `alignas(8)`. One 64-bit load then tests both, and a `static_assert` pins the offsets. I could have made invalidation raise a bit in `stopFlags` itself. But callers would then treat it as a reason to end the slice, and it would have to be cleared somewhere they don't look. A separate word keeps the stop semantics unchanged.

Clearing `decodeStale` is the subtle part. I clear it on entry, because the first lookup compares generations anyway, so older invalidations are already covered. After an inner loop ends, if the word is nonzero and `stopFlags` is clear, I clear the flag and go round the outer loop. The new lookup then checks the generation and refills the line if it went stale. I also clear it on exit for the same reason. With that, every early `return i` becomes a `break`, with one `return i` at the end. The prefetch-abort and out-of-line paths change only in that respect.

For edge cases, a marker return or stop inside the line breaks after `--left`, so the instruction that caused it is counted, as the old `++i` before the check did. A budget that ends mid-line gives `room < slots to the end`. A start at the last slot gives `room` of 1. A `SlotHit` miss breaks with `left` still correct. `SlotHit` now takes `size_t k`, so the offset arithmetic stays pointer-width.

The test should run straight-line `add r0, r0, #1` code across several 32-byte lines. It should use different starts and budgets: one instruction, a budget ending mid-line, a start at a line's last word, a span across several lines, and exactly four full lines. Each case runs twice, first filling the lines and then finding them current. It checks the returned count, `r0` and the final PC. The existing test that an invalidation within a line ends its stale code should keep passing and covers the new flag.